Fits of the same analysis started from different seeds are only checked to agree to about four digits on delta, w0 and the coefficients. They can print differently in the six-digit output depending on the seed. The refinement should settle every value far beyond the printed precision, whatever the start. The seed-comparison test should demand that agreement instead of tolerating visible drift.

Right now `expect_same_fit` compares fits across seeds. It requires the same d and the same RSS text via `num_text`. For delta, w0 and each entry of `factors` it only uses `expect_near_relative` with 5e-5 relative. That tolerance is looser than the six printed digits, so two seeds can pass the test while printing different values. The refinement in `refine_run` is being extended with Newton steps near the least RSS so that every value is fixed to far more than six digits. It also takes the lowest d whose RSS ties with the least up to rounding, and falls back to the no-purging fit when the model is no better. The test should lock that in.

I'll introduce one named relative tolerance of 1e-9 next to `PRECISION` and use it for delta, w0 and every coefficient. I'll update the comment so it states the stronger claim. I won't compare the values as printed text like RSS. Text equality can still flip on a rounding boundary, while a relative bound far tighter than six digits states the real property. One edge case is a coefficient that is exactly 0 in the no-purging fallback. The relative check there probably needs a look at how `expect_near_relative` handles a zero reference.